Building a string value from a UTF-16 view currently goes through a trading-specific helper that lives under the trading nodes, and other files keep their own local wrappers for the same job. Code outside trading, such as special-node settings, should build strings through the common values layer instead of depending on trading code.

The symbols-settings builder, QmdeSymbolsSettings, loops over a span of u16string_view symbols. It appends each one to an XZorArray builder as QmdeStringOf(std::u16string(symbol).c_str()), then freezes the array into a compatible-params bag. Its only reason to include TradingText.h is that helper. Special-node code pulling in a header from the trading nodes is an odd dependency. The same pattern shows up elsewhere: the example project keeps its own Text() wrapper, and the trading and stock nodes call QmdeStringOf directly. The common values layer has XZorString::Of in core/common/Values/String.h, so I switch to that and include it in place of TradingText.h.

I keep the std::u16string copy and .c_str() here. The call stays the same shape, and the result is still passed through .Get() to Append. Each symbol should still be copied in order, empty ones included. Other callers of QmdeStringOf move over too, so it is probably worth checking whether TradingText.h has any users left. A test should check that the frozen array holds one string per symbol, in input order, with the same text.